The test helper for temporary folders does too much by hand. It makes the folder with mkdtemp, removes it with std::filesystem, and unmounts the document portal's FUSE mount by starting a tracked child process and polling for up to 30 seconds. The paste target also needs a scratch folder just to pass its text back. Folder creation and cleanup should be simpler, and the helper should not depend on the child-process support.

Today `TemporaryFolder` builds its path from "/tmp/" plus the prefix plus "XXXXXX" and calls `mkdtemp`. It clears the path if that fails. The destructor starts `fusermount3 -u -z <path>/doc` through `ChildProcess`, waits on it with `pollUntil`, and then calls `remove_all`. I will hold a `QTemporaryDir` built from the same template and take `m_path` from it, or leave it empty when it is not valid. `m_folder` has to be declared before `m_path` so it is initialised first. `QTemporaryDir` then removes the folder, which drops the filesystem code. The explicit copy deletions can go too, because the member is not copyable.

The unmount still has to happen before the folder is removed. It sits in the destructor body, which runs before members are destroyed. A plain `std::system` call blocks until `fusermount3` exits, with stderr sent to /dev/null and the result ignored. That covers machines where the tool or the mount is missing, and it removes the `ChildProcess` include. There is no timeout any more, but a lazy unmount should return quickly. The path is not quoted, which is fine because it is built from a fixed /tmp template.

The paste target stops writing to a file and prints each text change as a line. `PasteTarget::text()` peeks at stdout without consuming it and takes the last complete line. Tests should check that the folder exists and is gone afterwards, and that a paste is still read back correctly.